The viewer's decode export only writes the listing of the rows currently shown. Users want the same records written as tarnwick-decode --json lines, with seq numbers and completed long messages, so they match the command-line tool. Writing one log record as that JSON line should live in one shared place.

Today the command-line block printer writes a --json record by hand. It looks up the record's reassembled long message with ReassembledAt, calls record_json::AppendRecord with the log's SerialBase() plus index plus one as the seq, and appends the newline itself. The log view wants the same output for its records. A second copy of that sequence could drift, for example in the seq offset or in whether the long message is attached. So I am putting a helper beside AppendRecord that takes the concatenations and an index. It reaches the log through concatenations.Log() and writes the whole line, newline included.

For an index the log does not hold, PacketAt returns null, and I append nothing at all, not even the newline. That keeps callers from printing blank lines. The printer then has to drop its own "\n", and the header comment has to say the newline is part of the output. A test should check that one record gives one line with the right seq and its reassembled message, and that a missing index leaves the output empty.